When a note map sits in front of a kit, the note names a DAW shows are still those of the kit's own notes. Many keys then show the wrong drum or none at all. Each incoming key should carry the name of whatever it actually plays once mapped. When a key plays several distinct named notes, the names should be joined with " + ". A key that plays nothing named should have no name.

Today KitNoteNames reads names from a path, which re-reads the file. For a loaded drum set I want the names from the document the load actually read, so they match what plays and not a file that may have been edited since. LoadedKitNoteNames therefore returns nothing for a kit with an empty path and uses DrumSetNoteNames on kit.m_doc for a drum set. Only a kit program goes back through KitNoteNames, which reports its faults to ui.

For the mapping, I walk all 128 inputs. For each one I look up its NoteMap targets, masking each target note with 0x7F, and skip empty names. I keep the distinct names in target order, holding pointers into kitNames rather than copying strings. A key sent twice to the same note gets one name, and a key with a zero target count stays unnamed. Unmapped keys are identity targets, so they keep their own names.

Tests should pin down single remaps, joined pairs, deduplication, unnamed targets being dropped, identity passthrough and a silenced key. The header needs NoteMap included. The plugin probably still needs to feed these names into the midnam it gives the host.